Several option fields for product runs and product rows keep old setting-key spellings such as IsSalePros, Isproperty, TBVersion, DeleteImageLink and LImageSel. Next to the camelCase fields beside them, they read badly and hide what they mean. Give them descriptive, consistently cased names, with no change in behaviour.

ProductRowOptions has a bool IsSalePros. FormatProductRow uses it to decide whether the row carries r.SkuText or an empty string. fromSettings copies it from its isSalePros argument. ProductRunOptions has the same flag, along with Isproperty, DownLoadImageMode, TBVersion, the Delete*Link flags and the LImageSel/SImageSel arrays. All of these use the capitalised spelling of the settings keys, while the fields around them (layout, custom, description, userDefine, renameBabyTitle) are lower camelCase. I'm renaming the field to saleAttributes. That says what it controls and matches the ProductRunOptions rename, so the value passed from m_config.options.saleAttributes into fromSettings lands in a field of the same name.

This is a pure rename, so the logic stays identical. In this file only the assignment and the sku selection change. The struct declaration, ProductRun's constructor and start(), the parser and steps tests, the settings tests and the benchmark all have to follow. Where old key names help readers, I keep them in comments. The fromSettings parameter still needs a look, since it is still named isSalePros. The existing tests that check SkuText appears only when the flag is on already pin the behaviour down, so I just recompile and rerun them.